The code that reads waveform and field files checks whether a read succeeded by comparing the result to a bare -1. This success code is not obvious and is easy to get wrong. The success checks should use a named success code so that readers see the intent and every file follows one convention.

In CFldFile, FeedKeys treats any ReadKeys result other than -1 as failure, and it also fails when got is zero or less. SummaryEnvelope does the same with the result of its summary read. It first erases a stale entry when the result is kSummaryStale, then bails out on anything but -1. The same literal is compared in the wave file reader and in SummaryLevels::Reduce. Nothing explains that -1 means "ok" while 0 and other values are errors. I want the named kFileOk in all of these places. It probably lives in WaveRecords.h, since the reduction code now includes that header. This file probably gets it through an existing include, but I should check.

I am replacing only the comparisons, not the convention itself. Flipping success to 0 would touch every return site and every caller, and some paths still return a literal -1 on success, for example the end of ReadData. So kFileOk must equal -1, or the behaviour changes. The control flow stays the same, and so does the got <= 0 check. A test should confirm that a successful ReadKeys still feeds the summary. It should also confirm that a stale result still erases the cached key.